If a calibration entry fails, the next attempt can behave wrongly. Suppose that second entry does put the device into service mode but then gets a status reply with a bad CRC. The window still opens with a "CRC error" title. When it is closed, though, the device may not be sent the leave command and stays stuck in service mode. Each entry should be judged on its own outcome, so that closing the window always takes the device out of service mode.

The window keeps an entry-failed flag in its state. That flag decides whether closing sends the leave request. A failed entry sets it. `enterServiceMode` pauses the poller and runs the variant's entry, but it never resets the flag at the start. So after one failed attempt the flag probably stays set into the next attempt. Take a next attempt that actually switches the device into service mode and then ends on a CRC mismatch. That path still lets the window open, showing the CRC error title with the cycle timer stopped. Because the old flag is still set, the close probably skips the leave, and the device stays in service mode. The simplest fix is to clear `state_.entryFailed` at the top of `enterServiceMode`. Then only the current entry's own failure counts. I would rather do that than have the CRC path clear the flag on its own, because every entry should start clean. I still need to check that nothing reads the flag between entries expecting it to persist.

The test should fail one entry with a no-reply fault on 0x03. It then clicks again with a wrong-CRC fault. A timer closes the window once it is visible, after checking the title and that the cycle timer is inactive. The test then asserts that the window was shown and `entryFailed` is false. It also asserts that the last request is the leave command and that the simulator is out of service mode.